Failures the user would otherwise miss are only printed to standard error today. That includes a failed save and errors from a shared clock, and someone who starts the program from a desktop never sees them. These messages should also show at the foot of the window. A close whose save fails should not silently lose work. Ending the session should still close the program and save.

Right now main builds QtServices from the settings alone, and SharedClock is handed printToStandardError. Every report goes only to the terminal. Termination is wired through closeOnTermination, which just calls window.close(), so the window cannot tell a close the user asked for from the session ending. I want a single sink, tell, that prints to standard error and, once the window exists, also calls showNotice on it. The window is built after the services, so the sink holds a pointer that starts null and is set together with shown. Both QtServices and SharedClock get this sink, so their failures go to the same places.

Because the window may now call off a close whose save failed, onClosing takes a flag. On a real close it ends the sounds. On a called-off close it lets sounds play again. Termination now runs endSession, which marks the close as the session ending and always goes through. The services also get a boundary that runs work through window.run. That way their failures probably reach the same reporting the window already uses. A test should check that a failed save shows the notice at the bottom of the window, and that a click hides it.